When a sound effect or song is halted while it plays, playback stops on a single sample. A full-scale wave cut mid-cycle gives an audible click. The same happens when a playing sound copy is deleted or restarted right away. Stopped channels should instead end in a short fade to silence. The fade must still finish when the channel is reused or destroyed immediately afterwards, and nothing should pile up while no audio device is rendering.

At the moment, AudioMixer::Render zeroes a float slice of at most kSliceFrames and lets every registered channel Mix into it. It then scales by outputGain and clips into int16. A channel that stops simply stops adding, so its last sample drops straight to zero. A gain ramp on the channel itself can't solve this, because the channel may be restarted or deleted right after Halt, and its state goes away with it. So the tail has to live in the mixer. The stopping channel renders its next GainRamp::kRampFrames frames into a buffer under the mixer lock, then hands the buffer over. I'll add AddFadeOutLocked, which takes interleaved stereo floats and applies a linear gain of (n − i)/(n + 1). That gain never reaches full level on the first frame and never hits zero exactly. The mixer keeps a small list of pending fades.

In Render, each fade adds up to n*2 floats per slice, starting at its own `done` offset. Fades that are finished get erased after the slice, before scaling, so they pass through the same gain and clipping as everything else. Render isn't called when there is no device, so the list is capped at kMaxFadeOuts and the oldest entry is dropped. An empty buffer gets ignored.

The callers are MixerSoundInstance::Halt, only when it is playing and has a sample, and a new SongChannel::FadeOut. The instance destructor calls Halt so that deleting a playing copy fades too. The header needs the FadeOut struct and the lock-held contract. Tests should pin down a few things. After a halt, the following output decays rather than jumping to zero. The fade plays once and then silence follows. A fade that spans several slices stays continuous. The cap holds when Render never runs.